Enumeration failures in the HID backends are written to a single process-wide error log, so they cannot be tied to the update session that caused them. Each session should get its own enumeration and access-check failures reported through that session's log. This keeps sessions apart and makes tests reliable.

Today the HidBackend interface declares enumerate() and inaccessible(vendor_id, product_id) with no logging context. The Windows backend reports SetupAPI failures, such as a failed allocation for the detail data or a failed SetupDiGetDeviceInterfaceDetail, through the free function log_error. The header is also moving away from one global hid_backend() toward a per-session platform_hid_backend(), so a global log no longer fits. I am threading a const Log& through both virtual methods rather than handing each backend a log when it is built. One backend may be shared, but the log belongs to whichever session is calling.

The HidapiBackend declarations here take const Log& log. Its implementation ignores the parameter for now, as does SimBootloader's. The base class's default inaccessible() needs (void)log. WinHidBackend::inaccessible must pass its log on to enumerate(). Every override has to change together, or it will fail to compile against the new pure virtual. A test should check that an enumeration failure lands in the log that was passed in.